A closed pull request currently counts as an event that starts a full CI build. A push quietly skips and exits successfully, which hides a workflow that is set up wrongly. A closed pull request should skip cleanly, and a push should fail with a clear message.

Today `GithubEvent::starts_build` settles anything that is neither a review nor a comment with `is_pull_request()`. So a "closed" action builds just like "opened". A push payload has no pull request, so it lands in the same "CI Checks Skipped: this event does not start a build" path as a legitimate skip and exits 0. I'm limiting pull-request builds to the actions that bring new code. In `run_ci`, when the event is not a review, a comment or a pull request at all, I call `pull_request_url()` before logging the skip. That way the existing "Unable to determine pull request url" failure carries the message, rather than a second wording for the same condition.

In the early-exit test I add two cases. A closed pull request with only a number must exit 0 with the skip line. A push with a ref and empty commits must exit 1 with "CI Failed: Unable to determine pull request url". Neither case should run anything beyond that point.